The derived depot indicator fields in the KD edit form (jsjcw, jxtf, hlxz, dwcl, qtcl, qt, cfzcr, ygzcr) should display stored values using the same number formatting as the other record fields. That way the same value reads the same everywhere in the records UI.

Right now `reloadDerivedIndicators` loads stored indicators through `records::loadDepotIndicators` for the current enterprise and depot. It fills each of the eight indicator edits with `records::indicatorText(it->second)`, or with an empty string when the column is missing from the result. That helper looks like an indicator-specific formatter. Its output can differ from how numeric values are rendered elsewhere, so the same figure can show up with different precision or trailing digits.

I'd rather route these edits through the general number formatter from the field-text header, `records::numberText`, than keep or patch a second formatter. It's probably worth checking whether `indicatorText` has other callers, and whether it can go once nothing uses it. The missing-column case stays an empty QString. A test should load known stored values, including whole numbers and fractions, and assert that the edits show exactly what `numberText` produces. It should also check that an absent column leaves its edit empty.